Some source lines run past the project's column limit, and the access specifiers and include order don't match the configured style. A formatting check fails, or reviewers see noisy diffs. We want the code, tests included, brought in line with the formatter, with no change in behaviour.

The IniFile test CaseInsensitiveAndKeepsUnrelatedLines passes its whole fixture text to WriteBytes on one line: a comment, an [Application] section with Language=English, a line with no equals sign, then [Other] with X=1. That line runs past the width the formatter keeps elsewhere. The related files show the same pattern: long calls, enum lists and initializer tables. I reflow the call so the path argument stays on the first line and the string literal moves onto its own continuation line, aligned under it. I keep the literal whole and don't split it into concatenated pieces, so the bytes written are exactly the same.

Nothing else in the test changes. The case-insensitive reads of "application"/"LANGUAGE", the "dflt" fallback for an absent key and the write of "ChineseGB" keep their meaning. The existing assertions are the check. If the test still passes unchanged after the reformat, that shows the fixture is the same.